Configured volumes and registry folders reach the lookup only by being written into the process environment. The launcher puts its --volumes value into STELVO_VOLUMES with qputenv, and the settings are exported into the environment so that the start, shortcut and system-info paths pick them up. That makes the result depend on hidden global state, and tests have to set and unset variables. The folders should be carried explicitly from where they are decided to where they are used. The tool that gets started should still see STELVO_VOLUMES and STELVO_REGISTRY as before.

Today stelvo-start's parseArguments handles --volumes and --volumes= by calling qputenv on kVolumesVariable. Then main calls Shell, which probably reads STELVO_VOLUMES back from the environment to map the volumes. The same pattern runs through the rest of the program. svWStation's start and shortcut hooks call Shell, fCreateShellLink and startProgram with no paths. frmAbout uses Shell as its starter. launcherCommand reads kVolumesVariable itself to pin the folder into the desktop entry. The settings test checks that exportToEnvironment wrote STELVO_VOLUMES and left STELVO_REGISTRY unset. Every consumer trusts the environment, so the value in force depends on who wrote last.

I want one value holding the volumes and registry folders, built once and passed down. In the launcher, I seed it from the two environment variables. --volumes then overrides only the volumes part, and I decode it with QFile::decodeName rather than keeping raw bytes. The starting call takes that value. Elsewhere I'll build it from the settings instead of exporting them. svWStation keeps a copy and captures it in the StartProcess, CreateShellLink and StartProgram lambdas. frmAbout captures it in its starter and uses its registry for findSysInfoProgram. fCreateShellLink receives the paths and launcherCommand the volumes folder as a parameter. The settings table should name the variables through kVolumesVariable and kRegistryVariable, so there is one spelling. I could have kept qputenv in the launcher only, but that leaves two mechanisms. An explicit value also makes the shortcut pin exactly the folder it was given.

The started tool still has to receive STELVO_VOLUMES and STELVO_REGISTRY, so the start call must set them in the child's environment from the passed value. I need to check that it does. I'll update the file's header comment to say this. Usage errors keep exiting 2, and a missing argument after --volumes is still a usage error. The settings test becomes a pure check: a volumes line yields that folder and leaves the registry empty, with no environment touched. I'd also like a launcher-level test showing that --volumes wins over an inherited STELVO_VOLUMES.